When a grid imports a sheet, the mapping list offers only the table's fields, never its key. A table keyed by a code therefore can't take the codes from the sheet. The key should be offered last, preset to no column, so a numbered table still lets the database number its rows.

The column-names test now expects the mapping list to hold exactly one row per heading, and the engineer is about to make the dialog add the key. Under that change, the import dialog will append the grid's key field (DataKeyField) as the last row of the mapping list, preset to no column. So this test's expectation becomes one row per heading plus one. The last row should read "ID" in the first column and stay empty in the second. Leaving it empty is what lets the database number the row, which is the existing behaviour for a numbered table. So the test keeps mapping each heading to a letter and leaves the key alone.

I relax the row count from ASSERT_EQ to EXPECT_EQ. A wrong count then still lets the heading checks report, and the two new checks on the key row pin its name and its empty preset.

The Excel test in the other file gets the same adjustment. A new test there covers a code-keyed table in which the key must be mapped or the import is refused.